Opening the register is slow: every table is read one after another, and the guest and customer tables, which hold nearly all the rows, each wait for the other. When the store allows it, those two should be read at the same time. The result must not change. Each table should come up with exactly the rows it would read if opened alone, including rows this connection has not committed yet. Tables should still open, and announce their rows, in their usual order. Pressing "İptal" should stop a long read. Large and very large values must read back whole.

Today `Tables::openAll` walks `openingOrder()` and calls `open()` on each dataset in turn. `Dataset::open` scans the store on the calling thread and packs every row with a `RowPacker` into `m_rows`, then shrinks the list. The whole wait is the sum of the scans, and the `kisi` and `musteriler` scans dominate it. Nothing can stop a scan partway.

My plan is to split reading from opening. A static read returns the packed rows, plus the arena that owns their bytes, for a given store and table, and checks an optional stop flag on every row. `Dataset::open` then takes those rows on the GUI thread. `Tables` runs the guest read on the store's own connection and the customer read on a second reader connection, each on its own thread, and then opens every dataset in order. I could instead open the datasets themselves on worker threads, but they are QObjects that emit `rowsChanged`, and listeners expect that on this thread and in `openingOrder()`. So only the raw read moves off the thread. While waiting, the current `Dialogs` work keeps going, and if it reports that it should stop, the stop flag is set.

Transactions are the main edge case. A second connection cannot see what this connection has not committed, so side-by-side reads are only valid when the store says so. The fixture's store should report that it can read side by side outside a transaction and cannot inside one. Other edge cases: when the store gives no reader connection, the customers fall back to the plain path. When one read fails, the other is told to stop, both are awaited, and the first error is rethrown. `openClosed` should go through the same path with only the closed datasets.

Packing rows into a shared arena brings its own risk: a row that straddles the end of a block, or a single value larger than any block. I will not rely on block sizes in the test. Instead I will choose data that plainly crosses them. That means a hundred rows with 1000-character values, forty rows of 60000 'ğ' characters (about 120 KB each as UTF-8) with a numeric suffix, and one 3,000,000-character value.

The first test should add three guests and three customers. In a loop, once outside a transaction and once inside one with an uncommitted extra guest and customer, it should build a `Tables` with a `FakePlatform`'s clock and dialogs and call `openAll`. Then, for every dataset, it should compare a key-plus-values dump with the same dump from a `Dataset` opened alone. It should record the `rowsChanged` emissions and require them to match `openingOrder()`. It should also check that both person tables hold 3 and then 4 rows, and that the store's side-by-side flag is the opposite of being in a transaction. Finally, after the rollback, calling the read with a flag already set should throw `WorkAbandoned`.

The second test inserts those Ayar rows in one transaction and opens a dataset from the static read. It compares every value against `storedRows("Ayar")`, then spot-checks row 139's text and the 3,000,000-character length of row 140. The test file needs the `Tables` and `Dialogs` headers for this.